The table benchmarks time recomputation at "30 sec" and "5 min", saving and loading the station file, and a whole-day CSV of 50 stations, all on a metro-size day of 2000 stations. Nothing times the new speed estimate. A speed color grid, or any speed table across a whole network, now computes speeds for every station at the chosen interval. Without a benchmark, a slow estimate would go unnoticed until users feel it. I want the speed computation for all 2000 stations timed at "30 sec" and "5 min", next to the existing table timings, held to the same budget of well under 0.2 s.

The benchmark file builds one static `StationTables` for 2000 stations. It starts from `StationTables::zeroed` and fills volume and occupancy from a seeded `mt19937`, with quiet nights, busier peaks, and occupancy that has decimals. It never fills the lanes table. The speed estimate is computed from the 30-second tables and the station list, so it probably depends on lane counts. A day with no lanes set, or all lanes zero, would likely give an estimate that is mostly missing values and would not exercise the real arithmetic. The fixture therefore needs plausible lanes before a speed timing means anything.

For lanes I give each station two to five lanes, taken from `s % 4`, and drop one lane on about 5 % of slots, so a lane is silent now and then. The lane draw comes from the same `noise` generator inside the existing loop, after the occupancy draw, so the fixture stays deterministic. Adding that draw shifts the random sequence for every later slot. Volume and occupancy values change from what they were, but the recompute, save/load and CSV benchmarks only need a plausible day, not the exact old numbers. I first call `assign` on `t.lanes` with the volume size, because `zeroed` may not size it. That needs checking against `StationTables`, but assigning is harmless either way.

The timing itself mirrors `recompute`: a helper takes the interval index, builds a rows vector of every station, and calls `computeSpeeds` with `metroTables()`, `metroList()`, the rows and `SpeedSettings::defaults(SpeedUnit::Kmh)`. It then passes `cells.data()` to `DoNotOptimize` so the work is not discarded. I use the index 0 for "30 sec" and 5 for "5 min", the same indices the recompute benchmarks use. The rows vector is built outside the timed loop. Building it inside would only add noise, since the speed table in the road graph receives its rows ready-made. I pick km/h because the default unit should not change the cost much, and the units themselves are covered in the unit tests.

I also considered timing speed only through the graph benchmark. I am adding a speed color grid case there anyway, with lanes fixed at 3 and tables filled from the interval data. But that case mixes in window creation and painting and uses 60 stations. A pure table timing at metro scale isolates the estimate, which is what the 0.2 s budget is about. Both new benchmarks are registered in milliseconds, like their neighbours, and the header comment now lists the speed estimate.

Correctness is not the benchmark's job. The new speed tests pin down the formulas in both units, the missing-estimate cases (zero or NaN occupancy, negative volume) and the cap. Here I only need the code to build against `views/speed.h` and to run over a realistic day with varying lanes at both intervals.